Every end-to-end test that drives the windows against the simulated meter carries its own copy of the same setup. Each one makes a temporary ports directory, points QETRA_PORTS_DIR at it, launches the simulator process on a port, writes the Comm settings (port, baud, address, query interval), and tears all of it down again in a fixed order. The copies differ only in port, baud rate, interval and simulator arguments, so they can drift apart. I want that setup in one shared place, so that a fixture only states what is particular to it.

In this measurement fixture, SetUp checks that the temporary ports directory is valid. Start exports it as QETRA_PORTS_DIR, starts a MeterSimProcess on COM8 at 38400 baud with any extra arguments, and writes Comm/PortName, Baudrate 38400, DevAddr 1 and QueryInterval 2 into the ViewShell's settings. TearDown resets the shell before the simulator and then unsets the variable. The views, calibration, alarm and settings fixtures each repeat this block. Only the port, baud rate, interval and simulator arguments differ between them, and 9600 baud with a 20 ms interval is the common case.

I'll move the setup into a shared MeterSimShell header. A WithMeterSim wrapper around a shell type gives a StartMeter(simArguments, comm) call and a SimErrors accessor. Its comm settings default to COM7, 9600, address 1 and 20 ms, so this file passes {COM8, 38400, 1, 2}. The wrapper owns the temporary directory and the sim. Its destructor has to keep today's teardown order: shell first, then simulator, then unset the variable. Getting that order wrong would let the shell's port outlive the process behind it. Because the wrapper is a template, one helper covers both ViewShell here and in the views fixture, and TestShell in the other fixtures, where MeterSimShell is the TestShell variant. A base fixture class would have been the other option, but the fixtures already hold the shell as a member and call h.Make or t.Make on it, so wrapping the member changes less.

StartMeter returns a bool, so the ASSERT_TRUE stays at the call site with SimErrors as its message. Callers that need the process itself, such as waitForError in the settings test, reach it through the sim member. The tests need no new assertions. Each test should behave exactly as before: same port, baud rate and interval, and no leftover environment variable between tests.